The demo system and GL driver globals are flat bags of fields. User settings like bpm and resolution, the clock's run time, shared frame textures, per-frame viewport and render-to-texture geometry, and queried hardware limits all sit side by side. A reader can't tell which values are configuration, which are recomputed every frame, and which come from the hardware. Effects and their tests read and write these freely, so it is easy to touch the wrong kind of value. I want the state grouped by role and every user updated, including the distortion effect tests, with behaviour unchanged.

Today the distortion effect tests reach straight into the two globals. SetUp writes demoSystem.bpm. The frame helper and several tests write demoSystem.runTime before rendering. The viewport test reads glDriver.viewportX, viewportY, viewportWidth, viewportHeight, rttU and rttV after an efxViewport render. It also compares rttU and rttV against 319 and 119 divided by rttWidth and rttHeight. Then it checks that gldrv_initRender(0) puts the viewport back to 0, 640 and 480. All of these names live at the top level of their struct, next to things of a very different nature.

The problem is roles, not behaviour. rttWidth and rttHeight are fixed texture sizes chosen at creation. rttU and rttV are recomputed from the current viewport each frame. Yet they look like siblings. The same goes for bpm, which is demo configuration, and runTime, which the clock advances. Splitting the structs fixes this. The driver gets settings (width, height, rtt sizes, bpp, zbuffer, gamma, stencil, info), per-frame geometry (viewport, rttU/rttV, aspect) and caps (texture limits, extensions). The demo system gets config (bpm, debug, demoName), clock (runTime) and targets (frameTexture, auxTexture). Once split, the type says which kind of value each one is.

I considered accessor functions, or keeping the old flat names as reference aliases during a transition. Both leave two ways to say the same thing, and the flat names would linger. Moving the fields outright makes the compiler list every stale use, which is what I want in a rename with no behavioural content. In this test file that means SetUp, the frame helper, the blend-state test, both repeat tests and the viewport assertions.

One detail in the viewport test matters. The rttU expectation mixes the two groups: geometry.rttU against 319 over settings.rttWidth. That split reflects the real relationship: per-frame geometry derived from a fixed setting. It is a good check that I placed each field correctly. aspect is a subtle case too. gldrv_create seeds it, but it belongs with geometry, not settings, because it describes the current view rather than a user choice.

Beyond this file, the effect sources, the glow timing helper, gldrv_create, gldrv_init and gldrv_initEXT all move to the new paths. The window-opening code and any remaining driver fields such as zbuffer, fullscreen and multisampling still need a look. I need to confirm each has a home and that no use is left on an old name. Other sections and tools that read demoSystem or glDriver probably need the same treatment.

For the tests, nothing new should be asserted. The point is that every existing expectation still holds on the new paths. That covers the viewport numbers 160, 240, 319 and 119, the reset to 0, 640 and 480, and the rttU/rttV ratios. It also covers repeat timing frame by frame, init per repetition, and effects leaving GL state as they found it. If all of these pass unchanged, the regrouping has not altered behaviour.